The statement importer needs to put things into the books, and the document class has no way for it to do that. It cannot add a share together with its portfolio and result accounts, and it cannot turn a statement line into a transaction, which should update an already-posted duplicate transfer rather than post it twice. Setup code also needs to add one default category or category group, with its localized texts, without rebuilding the whole default set. Separately, the description of reading a set of books should say exactly which alert each kind of failure shows, so callers know what the user has been told.

The document class already has a stream reader, writer and insertion calls such as InsertCurrency and InsertAccount, all taking raw ids and texts. Nothing in its public surface builds a share with its accounts, makes a transaction out of an imported line, or makes a single default category or group. The new import item code, which resolves accounts, currencies and categories for each statement line, has nothing to hand its result to. So I am declaring three groups of entry points on CDocAccounting. The implementations go in CDocAccountingImport.cpp and CDocAccountingDefaultObjects.cpp, to keep this class's own file from growing further.

InsertStockCurrency builds on InsertCurrency with fixed values: type 1, quantity 1, factor 1.0 and no descriptions. It then makes two accounts through InsertAccount. Their names are the localized "porfolioAcntName" and "porfolioPLAcntName" followed by the share's name, and both take the description "porfolioAcntDesc". The portfolio account is in the share and uses the settings' default portfolio type; the result account is in the home currency. The C names are cut to the field. A Unicode name is made only when the share's Unicode name is given. I return null when the currency list refuses the share, so the importer can stop there.

ImportTransaction takes the line's texts, date, amount, currency, the two accounts, the category, a type and up to three line arrays. A zero amount with no line array produces nothing. For a transfer (type 2), CTransactionArray::GetDuplicateTransaction is checked on date, amount and both accounts, and a match goes through CTransaction::Update instead of being posted again. Otherwise a new transaction goes in front of the list and is filled by CTransaction::Import. If Import fails, the transaction is left unlinked rather than half-posted. The unbalanced flag is only carried and changes nothing in the books. The line arrays are LVariableArray, so I forward-declare that class instead of including its header here.

insertDefaultExpenseType and insertDefaultMasterExpenseType take localization keys. Each places the new object at position 1 of its list and returns null when the list refuses it. The group call has one extra refusal: a group whose id a category could not name gets error 188 and null. A parentId below 0 means no parent.

I am also rewriting the initFromStream comment to state the contract. It returns false only after exactly one numbered alert. Alert 139 means the settings name a version this program cannot read. Alert 172 covers every other failure: no settings record within kSettingsSearchLimit bytes, an end other than 'FiNi', an unknown or misplaced record, or a record holding what no writer writes. A differing decimal count is still read, with alert 209. The reader still needs a check that it really behaves this way before the comment claims it.

Tests should pin down that the single default objects carry their localized name and description, link the category to its group, and take ids past the fixed default ones. Making groups in a loop should stop exactly at kMaxCategoryGroupId with a single kErrorGroupIdTooLarge alert, and the test must restore the group counter afterwards. Alongside this, transaction import should read line arrays in groups of three items, skip an incomplete or wrongly sized group, and have Update count items.